The failing-disk test helper can refuse a commit's database sync and the writes after it, but it cannot make the in-process undo fail in one narrow way: the undo's write of an added page's freed state (a lone four-byte write) refused once, with the same bytes going through when they are written again later. Tests need that fault to show that such an undo still leaves no page taken after a kill, a rollback, a later commit, or an open from another process. The helper should inject it, for a chosen number of writes, and report which offsets it refused.

The wrapper today arms on a database sync. When the sync is refused it sets refusing_writes_, and from then on it refuses database writes, either all of them or the first writes_to_refuse_, after which it disarms. Every write is treated the same way. Nothing tells apart the four-byte write that stores a page's state alone, so a test cannot refuse only the undo's freed-state writes and let the rest of the undo through. The tests I am about to write need exactly that: the sync is refused, the undo runs, and one or two of the added pages' freed states fail once. The manager is then expected to keep its journal valid so that recovery hands the pages back.

I will add a count, states_to_refuse_, set through RefuseStateWritesOnce, plus a record of the offsets refused, read through RefusedStateWrites. The count only applies after a sync has actually been refused. For that I need a separate sync_refused_ flag, set next to refusing_writes_ in SyncFile. I can't use refusing_writes_ itself, because Disarm probably clears it. The state refusals also have to hold even when the general write refusal is off, as with ArmSyncOnly(0) followed by the undo. The check sits first in WriteAt, ahead of the general refusal. It covers database files, writes where count equals 4, and only while the count is above zero. Each hit decrements the count, records the offset and calls Refuse, so it shows in Failures(). A later write to the same offset goes through once the count is spent. This is what makes the refusal "once each" without keeping a set of offsets.

Disarm should leave this state alone. A test calls Disarm right after the failed commit and then expects later writes to succeed. That already holds, because the count is used up by then. Matching on four bytes is a heuristic. A four-byte write made for some other reason after the refused sync would also be taken, so the comment should describe it as a page's state alone. I also need vector included, and the file header updated.

The tests should check that Failures() rises by one plus the number of refused states, that the commit raises its own error with the transaction still open, and that the killed copy, the rollback, a recommit, and an open from another process all end with the pages in use of a clean run.